A DIM declaration whose initial value leaves a parenthesis open, such as `DIM n AS Long = (1 + 2`, gets through without an error. The result is C++ with an unbalanced group. Such a value should be rejected with "Expected )" so the mistake is reported at the BASIC source line.

In translateValue, the loop counts parenthesis depth. It goes up on "(" and down on ")", and the depth is used only so that a top-level comma ends a list item. Once the loop ends, expectValueEnd checks only that the value did not stop after an operator. Nothing checks that depth is back to zero. So `(1 + 2` followed by end of line emits "Long n=(1+2" with no closing bracket and no error. I will add a check after expectValueEnd: when c.listItem is set and depth is still above zero, throw "Expected )". A stray ")" that drives depth below zero in a list item also needs handling, and I will throw "Syntax error." for it. Limiting both checks to c.listItem leaves other value contexts alone. Those probably have their own bracketing and may need a separate look.

The test case pins this down. After `DIM m AS Long`, the line `DIM n AS Long = (1 + 2` should produce partial output "Long n=(1+2" and the error "Expected )". It sits next to the existing case where a value ends at the next name.